Tests that drive windows through the X session can click at content-relative points, but they cannot find out where such a point lies on the screen. Callers need that screen position, for example to pass to xdotool themselves, and they need a clear "window gone" result when the window no longer exists.

Right now XSession::pointer activates the window and then, inside an ErrorTrap, uses content_area to find the content offset. It calls XTranslateCoordinates to map content coordinates to root-window coordinates. It feeds the result to a single xdotool mousemove followed by the actions. That conversion is the only place that turns content coordinates into screen coordinates, and it is locked inside pointer. Copying it into callers would duplicate the error trapping and the content-area logic.

I'll lift the conversion into a public on_screen method. It returns std::optional of a pair, with nullopt when content_area finds nothing or the translation fails. Pointer keeps its current behaviour and calls on_screen after activate. The header needs <optional>. Unlike pointer, on_screen does not activate the window. A test should check that on_screen gives the same point pointer moves to, and that it returns nullopt for a destroyed window.